The data rows in the test for valid time cells are out of step with the project's formatting style, and other files are being reformatted the same way. Lay these rows out the way the formatter would, so a formatting check stops flagging this file and diffs stay quiet. No test should change.

timeCellsHoldOnlyValidTimes_data adds five rows, each as a single QTest::newRow call that streams the typed text and then the expected stored text. The rows are "7:5" to "07:05", "23:59" kept as is, an empty entry that stays empty, and "24:00" or "noon" that leave the old "06:00". The rest of the project is being run through the formatter in this same round. Here the formatter breaks each chained << so that the second operand sits on its own line, lined up under the first.

I am only moving line breaks. Every row name, input and expected string stays the same, so the data table keeps exactly the cases it has now, and the test body that fetches them does not change. The check is a full run of the test with the same five rows passing. A formatter dry run over this file should then report nothing.